The scene fuzzer's leak check can abort on inputs that leak nothing. After a load, the device still holds the last bound vertex buffer, index buffer and textures, so they are counted as live. Clears also run slowly on a 640×480 null target. The leak check should catch only real leaks, and each iteration should run faster.

Today LLVMFuzzerInitialize creates a 640×480 null device. After each input, LLVMFuzzerTestOneInput releases all materials and textures, then aborts unless gfx_live_object_count() is exactly 1, meaning only the device is left. The catch is the device's own bindings. Whatever stream source, index buffer or stage textures the loaded scene last set stay referenced, so the count exceeds one even when the scene let go of everything it made. The check then fires on inputs that did not leak. Relaxing the count would hide real leaks. Clearing the bindings before the check keeps its meaning: nothing the load made may outlive the scene. So I unbind stream 0, the indices, and textures on stages 0 through 7, which I take to be all the stages a scene can use. Other streams or render targets might also hold references, and that still needs a look.

Separately, the null device fills clears pixel by pixel, so a large target wastes fuzz time. Shrinking it to 8×6 keeps the format and is enough for the fuzzer. A good check is an input that loads and draws a mesh with textures: it should pass without an abort.